When a sweep of slopes relies on leads, a valley that the last whole search found can vanish from them after a few refinements. If that valley becomes critical again as the slope steepens, the sweep misses it until the next whole search. The near search should still consider such valleys while staying cheap.

The Leads struct currently holds only `kept`. critical_arc fills it with the whole search's valleys. critical_arc_near refines each kept lead, then replaces `kept` with its own refinements. Those refinements tend to converge on one valley. After a few steps the other valleys the whole search found are gone, and nothing brings them back when the critical surface moves back to one of them. I am adding a `found` vector that records the last whole search's leads. critical_arc clears it and copies `kept` into it at the end. critical_arc_near then falls back to the whole search when `found` is empty, rather than when `kept` is empty.

I will not refine every found valley each time, since that would roughly double the cost. Instead I evaluate each found circle, clamped, as it stands. It is refined only if its factor is within kRefinedAgain (1.01) of the least of the refinements so far, so a valley far above costs one fs_of. The header comment needs to say this. A test should sweep a slope where two valleys swap places and check that the near search matches the whole search across the swap.